The viewer test suite has grown slow and checks things twice. It renders the rotation marker, the on and off edge modes, every damaged-file message, extra mesh formats and a generic unknown-option case, and other suites already cover most of these. When one behaviour breaks, several suites fail together, and the viewer tests take longer than they need to. I want this suite cut down to what only it checks, with each dropped check named where it now lives. The screenshot helper that hides actors and legends should also become simpler to read.

The `Shot` helper hides props before taking a screenshot. Today it walks `renderer->GetActors()` when `Models` is asked for and `GetActors2D()` when `Legends` is. It gathers the props into one vector, keeps their visibilities in a second vector that runs in parallel, turns them all off, and later restores them by index. That makes four loops and two vectors that must stay in step. I'll replace this with one pass over `GetViewProps()`. Each prop is tested with `IsA("vtkActor")` or `IsA("vtkActor2D")` according to the flags, and the prop is stored together with its old visibility as a pair. The restore loop then becomes a structured binding. `IsA` also matches subclasses, so scalar bars and other 2D legends are still hidden. One edge case needs a look. `GetActors()` may expand composite props such as assemblies into their parts, and a flat walk over view props would not do that. If no scene here uses assemblies, the two behave the same. If one does, the assembly would stay visible.

`BoxZoomBandAndRotationMarkerAreSeen` tests two things. The box-zoom band and the zoom itself are one. The red rotation marker is the other, and it forces a second `Play` call with smoothing switched off partway through. The marker belongs to both hosts, and the comment I'll write points to `OrviQt.RotationMarkerShowsInsideTheModel` as its home. I need to confirm that test really checks what is dropped here: the marker is mostly red, it sits near the clicked centre, and it is small next to the model. Once that is confirmed, this test shrinks to one script run that ends with `screenshot after` and is renamed `BoxZoomBandIsSeenAndZooms`. The band outline, the untouched interior and the magenta patch growing toward the centre all stay as they are.

The edges test now runs four cases: auto and off on a coarse sphere, auto and on on a dense one. Which cells show edges, and what the on and off modes do, I'll leave to `AutoEdgesShowWhereCellsAreLarge`. I also need to check that it covers both fixed modes. The one thing left here is that auto follows the zoom. So the test keeps a single 400-resolution sphere in auto mode. The first view must show at most 60 dark pixels and the zoomed view more than 60, and key r must bring back the first view to within 0.001 of differing pixels. I'll have the helper return the count rather than a bool, so the 60 threshold is stated in the assertions.

In `LoadsMeshesWrittenByVtk` the legacy unstructured grid and the PLY cases go. Legacy poly data stays, and I'll mark it with a comment so its purpose is clear. This probably relies on the loader suite covering the reader paths. I still need to check that PLY reading is exercised somewhere, because this was its only positive case here.

`DamagedFilesAreRefused` calls `orvi::LoadMesh` directly. It is a loader test that happens to live in the viewer suite. Its old comment already says TestOrviMeshLoader holds the checks that run in front of the readers. I'll remove the test here, but first I must make sure every message in that table, for damaged PLY, VTK, VTU, VTP, STL and OBJ files, is asserted in the loader tests or moved there. Otherwise those regressions lose their guard. In the same way, the `--frobnicate` case comes out of the options table, on the likely ground that the option parser's own tests refuse unknown options. That needs confirming too.

After the edit, the viewer suite should still fail on a broken band, a broken zoom, auto edges that ignore the zoom, and a key r that does not reset. I'll run it alongside the Qt and loader suites to confirm nothing now goes uncovered, and drop any includes, such as `<regex>`, that are left unused.